In the colour legend drawn beside maps, the title gets a fixed two-line box. A longer title that wraps to three or more lines is clipped, or runs into the colour bar. The title should keep its full text, with the bar placed below it.

Today draw_legend gives the title a rectangle of line * 2.2 high. It starts the bar at a fixed line * 2.6 below the top of the area and makes it area.height() - line * 3.2 tall. That layout assumes the wrapped title never needs more than about two lines. A long title, or a narrow legend area, breaks that assumption, because the word-wrapped text is cut off at the bottom of its box. I'll measure the title instead. QFontMetricsF::boundingRect with Qt::TextWordWrap, at the area's width and with a generous height, gives the true wrapped height. I then use that height both for the drawText rectangle and to place the bar below it with a small fixed gap.

The edge case is a very tall title in a short area. There, the bar's height could shrink to nothing or go negative. I clamp it with std::max to at least three lines, so the bar stays visible even if it overflows the area a little. The banded fill works from the bar rectangle, so it probably follows the new bar position without more work, but the tick labels still need a look. A test should render a legend with a long title in a narrow area and check that the bar's top sits below the title's wrapped height.